Private data members in the project follow two naming styles. Some use a leading "m_" prefix, such as m_tempFolder, m_settingsFolder, m_dialogs and m_engine. The project's preferred style is a trailing underscore. The main form test suite still uses the m_ prefix for its temporary settings folder and its temporary work folder. So do the other test suites and the main form class. This makes the code inconsistent and harder to read and review. All private members in this test suite should follow the trailing-underscore convention, and test behaviour should not change in any way.

The test class TestMainForm holds two QTemporaryDir members, m_settingsFolder and m_tempFolder. initTestCase passes the settings folder to testing::UseTemporarySettingsStore, checks that the temp folder is valid, and points the TEMP environment variable at its path. TempName builds file paths inside the temp folder. Two tests also read the temp folder directly. One checks that a sanitised protocol name lands in that folder. The other builds a save target under a folder that does not exist.

These members need renaming to settingsFolder_ and tempFolder_, and every use has to follow. I am doing the same rename across the other test suites and in TMain_Form, so the project ends up with one convention rather than two. I considered leaving the tests alone and renaming only production code. That would keep the mixed style in exactly the files people read to learn how the form behaves, so I am renaming them here too. The renamed names do not clash with any existing identifiers in this class. The methods already use TempName and ClearSettings, with no trailing underscore, so method names stay distinct from data members.

This is a pure rename. No logic, assertion or string literal changes, and the expected file name "087-001-000001,.._.._x.html" and the QCOMPARE on the absolute path stay as they are. The main risk is a missed reference that fails to compile. A search for "m_tempFolder" and "m_settingsFolder" after the edit should come back empty, and the compiler will catch any other leftover. No new test is needed. The existing suite passing unchanged is the check that behaviour is the same.